Each course section (speed characteristic, heat balance, kinematics) must override two extra virtual functions. One only returns a constant file name for the save dialogs. The other rebuilds the file table from the kept result. This is boilerplate, and it lets the saved table drift from the plot it belongs to. Each section should give its file name once at construction, and should hand over its file table together with its plot when it computes. Saving should then write exactly what was computed.

Today CourseSection declares two pure virtuals, fileTable() and fileStem(). Every subclass overrides both. The fileStem overrides return fixed strings such as "heat-balance". The fileTable overrides build rows from m_result each time someone saves. The subclasses also carry out-of-line defaulted destructors. A value that never changes does not need virtual dispatch, so the stem can be a constructor argument stored as m_fileStem. For the table, the natural moment is computeResult. Each subclass already calls keepPlot there with the fresh result. I'll widen that into keep(plot, table), which stores the plot painter, the picture writer and m_fileTable together. Then saveTable writes the stored m_fileTable, and the picture and table always come from the same computation.

saveTable still checks m_computed before writing, so an empty default m_fileTable is never written. I'll add <utility> for std::move. All three subclasses need to pass the stem, call keep with their Rows function, and drop their overrides. I'm also dropping their declared destructors in the headers, which probably only existed to anchor the class. Tests should check that each section's save dialogs still offer the same stems. They should also check that a saved CSV matches the rows from the most recent computation, and that saving before any computation still reports "Nothing is computed to save."